Right after the program starts, the captain's first short phrase, such as "hello", is often refused. The same sound said later in the session is heard fine. The first words after launch should be recognised as reliably as later ones, because a refusal on the very first command makes the assistant seem deaf. A test should show that first-utterance recognition keeps pace with recognition later in the session.

When the decoders open, the grammar and phone-loop decoders begin with the model's default cepstral mean. That default lies far from any real microphone's. Later utterances inherit a mean drawn from the captain's own sound, so they decode well. The first one has to normalise against the wrong mean, and a short phrase probably ends before live CMN has time to catch up. Tuning the model defaults would not fix this for every microphone. Resetting CMN each time would throw away the carried mean that already works. My plan is this: the first time Decode feeds audio (not fed) on decoders that have not yet carried a mean, I compute MFCCs over everything the front end has kept so far with a separate fe instance, average them, and set that mean into both decoders' cmn_struct. That needs the front end to expose its kept sound at the set gain. It also needs a flag, set in EndUtterance once an utterance was fed and judged, so later utterances keep the carried mean. If fe init or processing fails, I leave the default in place.

The test runs each short phrase in every voice through freshly opened decoders and also through one warm Hearing that has already heard the clip. A fresh result may be the phrase or "non", never a wrong phrase. The first-time hit count must be no more than one below the later count, and must reach at least 8 of 12.